The Windows ANSI code page reported for a locale takes no account of script. Serbian and Uzbek are each written in both Cyrillic and Latin, and Windows uses a different code page for each script. As things are, sr_RS.UTF-8@latin and uz_UZ@cyrillic get the page for the other script. The reported page should follow the script that the locale's @modifier names.

AnsiCodePage now works only from LocaleName, and LocaleName passes the locale through LanguageAndTerritory, which cuts everything from the first "." or "@". The modifier is therefore gone before the language is looked up in kLanguagePages, and every Serbian locale gets the same page, as does every Uzbek one. Whatever pages the table gives sr and uz for the plain locale, the other script can never be reached. I want to pull the code that picks between the provider and EnvironmentLocale into a small helper that returns the full name. LocaleName then calls that helper, and AnsiCodePage can read the text after "@". I would rather not change LocaleName to keep the modifier, because other callers probably depend on the stripped form. Only the uncommon script needs a special case: "latin" gives 1250 for sr and "cyrillic" gives 1251 for uz. Any other modifier falls through to the table as before.

The test should check plain sr_RS against 1251 and plain uz_UZ against 1254, which are the unmodified defaults. It should also check the modifier alone as well as a codeset followed by a modifier (sr_RS.UTF-8@latin giving 1250, uz_UZ@cyrillic giving 1251), so the lookup is shown to ignore the codeset.